Each time InitCommunication runs, the simulated arm is reconfigured from the TARSEL_SIM_* variables. Settings a variable does not give are reset to their defaults. That means a program that set the hand type, time scale or faults in code loses them on every reconnect. What should happen instead: a variable that is not set leaves that setting as the arm has it, and one that is set overrides it. An empty TARSEL_SIM_FAULT should still clear every fault and the unplugging. That way, code-made setups survive re-initialisation and can be cleared on purpose.

Right now ReadEnvironment writes whatever it parses into env.options, which starts at its defaults, and Configure then applies all of it unconditionally. It sets the hand, time scale and finger points, clears the faults, re-adds the parsed list and resets UnplugAfter. Because the environment cannot tell "not set" apart from "set to the default", a reconnect with no variables quietly undoes SetHandType, SetTimeScale or AddFault calls made in code. Tests get caught by this too: leftover state from one test leaks into, or is wiped by, the next Open.

I am giving SimEnvironment optional fields for hand, time scale and finger points, plus a faultsGiven flag that is true whenever TARSEL_SIM_FAULT is present, even if empty. Configure then only touches what is given. I am keeping options filled as given-over-defaults so a freshly created arm still gets the defaults. I chose an empty TARSEL_SIM_FAULT as the explicit way to clear faults over unsetting it, because unsetting now means "keep". A malformed value still counts as not given and is reported in problems. An empty TARSEL_SIM_HAND also counts as not given.

The link tests have to change. Where they used to unsetenv TARSEL_SIM_FAULT to get a clean arm, they now set it to empty. The env-configuration test should show that with HAND and TIME_SCALE unset the two-finger hand and the fault survive, and that an empty fault list then clears the fault. It also resets the time scale at the end, since that setting now persists. The trace test should set TARSEL_SIM_TRACE to "0" and reopen so tracing does not carry over.